Changing a strong folder's password from the command line gives it a new key pair, but the user is never given a new recovery key. Without one, a user who later forgets the new password cannot recover the folder. The new recovery key should be shown once the new definition is actually saved.

Today ChangeStrong calls SetStrongPassword and returns whatever SaveEdit returns. SaveEdit only hands back an exit status, and that status can be a failure even when SaveDefinition reports DiskOutcome::Done, because the UI may have complained about something like a drive. So the status cannot tell the caller whether the definition reached disk. If I show a recovery key when the save did not happen, the user keeps a key for a pair that was never written. If I hide it on every failure status, a written pair goes unshown.

So SaveEdit gets an optional bool* written that it sets only in the Done branch. It defaults to nullptr, so the other callers need no change. ChangeStrong creates the new keys and recovery text, clears that text on exit, and shows the recovery key only when written is true. A test should pin down that the key is shown when the save completes with a drive warning, and not shown when the outcome is Changed or Unchanged.